Today every command that sends an HTTP request pays a cost, and some requests behave wrongly. Every run of the tool depends on libcurl being loaded, even `version`, help or completion. A path such as "/../../x" is collapsed before it is sent, so it can step out of the server's path prefix. Any 3xx with a Location is followed, including 300, 304, 305 and 306. Every compression curl knows is offered, and a body in an unknown encoding fails. The wanted behaviour: load libcurl only when a request is made. Send paths exactly as written. Follow only real redirects. Offer gzip alone and pass any other body through unchanged.

Right now Perform calls curl_easy_* directly, so the binary links libcurl and everything it pulls in, and globalInit runs curl_global_init on first use. Commands that never make a request still carry that load. I want a function table filled in on the first request. The transport calls it through typed wrappers (SetLong, SetPointer, SetOffset, SetCallback, GetLong) so no variadic setopt call can pass the wrong argument type. If the library cannot be loaded, Perform returns a kTransport-stage error, the same as a connection failure. Handle has to remember the table so its destructor can call easy_cleanup through it, and curlText needs the table for easy_strerror.

Redirects are handled badly. Perform sets CURLOPT_FOLLOWLOCATION to 1 once, so curl follows a Location on any 3xx. The Collector already decides "followed" with isFollowedRedirect, which probably covers only 301, 302, 303, 307 and 308. So for a 300 or 305 carrying a Location, our idea of the final response and curl's can disagree. My fix is to set FOLLOWLOCATION from onHeader when the status line arrives: 1 for a followed status, 0 for any other 3xx. curl decides on the Location line, and that line comes after the status line, so the change takes effect in time. Deciding afterwards by inspecting the result would be too late, because curl would already have sent the request to the other address.

Dot segments are collapsed by curl's normalisation, which is why "/api/v2/../../x" reaches the server as "/x" with the bot's token. CURLOPT_PATH_AS_IS set to 1 fixes the request's own path. A Location should still be resolved the way a browser does it, so on a followed redirect status I switch PATH_AS_IS back to 0 inside onHeader. curl reads the flag only when it parses the next URL. The easy_reset at the top of each Perform clears it, and the flag is set to 1 again, so the next request on the same client sends its path as built.

Compression: CURLOPT_ACCEPT_ENCODING "" offers every encoding curl supports, and curl fails on any encoding it cannot decode. I turn off HTTP_CONTENT_DECODING, send "Accept-Encoding: gzip" myself, and record the first Content-Encoding of each header block. When the final block's encoding is gzip, a gzip decoder is created and onBody feeds it under the maxBodyBytes cap. A full decoder marks the body capped and stops the transfer. That ends in CURLE_WRITE_ERROR with capped set, which already counts as complete. After a clean finish without capping, Finish catches a member that was cut short. A decode error becomes a kRead failure that still carries the status, the partial body and Retry-After. Every new status line has to reset the encoding fields and the decoder so an interim or redirect block cannot leak its state into the next one. One case still needs a look: a gzip-labelled HEAD or 304 with no body. Finish on a decoder that was never fed should probably not report an error.

Any other encoding, or none, still goes through the old capped copy path, so those bodies pass on untouched.

Tests should pin several things down. A dot-segment path arrives as written, and a redirect target has its dot segments resolved. A later request on the same client sends its dot segments as written again. Each of 300, 304, 305 and 306 is returned as the answer without a second request, while 301, 302, 303, 307 and 308 each land on the Location target. End-to-end, behind a server path prefix, "../" and "%2e%2e" paths should arrive as written with the bearer token, and a non-followed 3xx body should print verbatim. Tests for gzip decoding, capping and truncation belong alongside the gzip decoder.